Short dates and clock times are formatted differently from one part of the app to another. The daily report builds its month-and-day label with its own logic. The trend chart hardcodes an English-style "MMM d". The widget's "checked" time strips seconds and zone in yet another way. The "Sent to … at …" status uses the raw short time format, which in some locales carries seconds or a zone. The goal is for every month-day label and hour-minute time to follow the user's locale in the same way everywhere, so labels read naturally in any language and match each other.

Right now `DailyReport::shortDayLabel` takes the locale's long date format and tokenises it itself. It handles quoted literals, including doubled quotes, and groups runs of the d, M, y and g letters. It then keeps the M tokens and any d token of at most two letters, copies the text between the first and last kept token, and adds a trailing literal when it starts with a letter, such as "日". If it finds fewer than two kept tokens, it falls back to "MMM d". It works for the examples in its comment, but it is a hand-written format parser that lives in one model class. Every other caller does something different. ReportView hardcodes "MMM d", which puts the month first even in day-first locales. LargeForecast has a regex that strips seconds, zone and "t" fields from the short time format. AppModel prints `QLocale::ShortFormat` unfiltered.

The cause is that there is no shared place for "month and day" and "hour and minute" in the locale's own style. A Dates helper already exists under ui/report and is used by CheckBars and LatestVersusPrevious. I will move it into model so DailyReport and AppModel can use it without depending on UI code. Then I will route all of these call sites through it. `shortDayLabel` keeps its signature and becomes a call that formats the day with an "MMMd" skeleton for the given locale. I could move the tokenizer into the helper as it is, but a skeleton lets the helper work out the locale's order and literals in one place, probably more reliably than cutting them out of the long format. Doing that once is better than keeping both the tokenizer and the regex.

Cases to keep correct: day-first locales like German ("7. März"), CJK locales where the day carries a suffix ("3月7日"), formats with quoted literals, and long formats with weekday or era fields, which must not leak into the label. On the time side, locales whose short time includes seconds or a zone abbreviation must come out as hour and minute only. AppModel currently converts `now` to the report zone before formatting. It needs to pass the zone through so the sent time still shows in that zone, not the machine's.

Other edits: CheckBars and LatestVersusPrevious change their include to the model location. ReportView drops its QLocale include and formats the trend's first date through the helper. It also gives that label an object name so a test can find it. LargeForecast drops its local `hourAndMinute` and the QRegularExpression and QLocale includes, and builds `checkedText` with the shared helper.

Tests should pin `shortDayLabel` for a few locales: en_US gives month then day, de_DE gives day then month, and ja_JP keeps the 日 suffix. In each case no year or weekday appears. They should also check that the hour-minute output has no seconds for a locale whose short format includes them, and that the zone argument shifts the shown time. The trend chart's first-date label, found by its object name, should match the month-day formatting.